Today a drive letter can only map to a host folder. Users with Windows 98 disk images, as virtual machines use them, want those images to work as drives too. Reading and changing files on an image should behave like on a real drive. When an image refuses a change because it is in use, damaged or in a format we don't write, the user should be told why rather than just seeing a plain failure. Callers also need a path spelled the way the drive stores its names.

The file API currently turns each Windows path that a drive holds into a host path and works on std::filesystem. Now a drive letter may stand for a disk image, and the implementation will go through a drive object instead. The header has to say how queries and changes behave then. I'll state the rule in the header comment. Queries such as the attribute and existence checks can't report why an image is unreadable, so they answer as for a drive without its disk. Changes that return a bool still let EDiskImageError through, because "in use", "damaged" or "unknown format" is something the user can act on. A plain false would hide that.

Reading a file inside an image produces bytes in memory, not a host FILE. ReadStream therefore gets an owned string that the stream reads from. It is declared before the FILE pointer, so it is destroyed after the stream closes. I also need a way to ask a drive how it spells existing names, for example "c:\windows\" to "C:\WINDOWS". Names that are not there keep the caller's spelling, and an unmapped drive gives nothing. Tests should pin down three things: queries on a broken image return the "absent" answer, a bool-returning change on an in-use image throws, and spelling is corrected only for names that exist.